Arrays take far more memory than they should. Every array cell is stored as a full value of 32 bytes, though nearly every cell is a plain real or a plain string, and games build large arrays. Each cell should take half that, with nothing lost: a real must keep the string it carries, a string its number, and -0.0 and NaN must come back to the bit. References, unknown kinds and stray reference fields, which only a saved game brings, must still round-trip. Reading, writing, copying and saving arrays must behave exactly as they do now.

Today a row of array cells is a realloc-grown block of RValue, 32 bytes each. That layout is sound only because RString is one owning pointer and RValue is standard layout, so moving a value's bytes moves the value; a static_assert guards this. CVariable has a const array_cell that returns a shared zero_value for a missing cell, and a make_array_cell that creates the cell and sends a negative index to the plain value. Saving and loading call RValue::write and read on each cell directly.

Most cells only need a double and a string block. RString blocks are aligned to 16 bytes, and a heap RValue is at least 4-aligned, which I will assert, so a block pointer has free low bits. I plan a 16-byte Cell: real_ plus one word, bits_, holding the block pointer with the kind_string bit and a boxed bit. The zero-filled cell is then the real 0 with an empty string, as the zero-filled value is, so resize can still placement-new default cells and the growth strategy does not change. The bytes-move-the-cell argument still holds because a Cell owns everything through that word, so the static_assert becomes sizeof(Cell) == 16 plus standard layout.

I considered keeping RValue and packing only its fields, but the language lets a real keep its string and a string its number, and the scope, var_id and index fields must survive whatever a save holds. Any value that is not a plain real or string with those fields at zero goes whole into a heap RValue marked boxed. That is rare, so the cost stays off the common path, and load checks the unboxed case first as the likely one.

Ownership needs care. Copying a plain cell adds a reference to the block; copying a boxed one allocates a new RValue, which can throw. store_boxed allocates before releasing the old contents, so a failed allocation leaves the cell as it was. Release either deletes the box or hands the block back through RString::adopt_block, whose temporary drops the reference. Because a Cell copy can now throw, the CellRow copy constructor must catch, destroy the cells already built, free the block and rethrow; no destructor runs for a half-built row. I will move that cleanup into a shared free_cells.

Callers can no longer hold an RValue& into a cell. The const array_cell with zero_value and make_array_cell go away; array_cell now returns a Cell& and makes the row when needed. The negative-index check in make_array_cell goes away with it, so array_cell assumes a non-negative index. The interpreter's indices are probably already checked by then, but I still need to confirm that no caller passes a negative one. Write loads each cell into one reused RValue, and read builds an RValue and stores it. In the interpreter, compound assignment into a cell has to run through an update that loads, combines and stores, instead of taking a reference, and the fast paths that reached into rows[0] need rewriting against Cell.

Tests should store each value into a cell and load it back, comparing every field with the real compared bit for bit. The cases are the zero value, 2.5, -0.0, NaN, a string, an empty string, a string with a number set, a real with a string set, a reference with a real and a string, a kind of 7, and a real with index set. They should also cover copy, move and assignment between plain and boxed cells, and a save and load of an array holding boxed cells.